The calculator window tests keep the main window in a fixture that owns it through a smart pointer, while the program itself lets its windows go when it ends. Because of this, tests that open further windows from the menus have to close each one by name and flush deferred deletes themselves, and every widget call has to unwrap the pointer first. The fixture should hold the window the way the program does and close everything at the end, so tests stay short and cleanup lives in one place.

Right now the fixture's `window` is a smart pointer, so every call that needs a plain widget pointer goes through `window.get()`. In this small-screen test that happens three times, each a `mapTo` call: one finds the workboard's lower edge to check that it starts below the window and comes into view after scrolling to the maximum, one maps the workboard caret into window coordinates to check that it is inside `window->rect()`, and one checks that the `Combo3` spacing control's lower edge sits within the window height after tabbing to it. The language test's `CloseAll` shows the cost of the current ownership. It walks `QApplication::topLevelWidgets()` looking for four named windows, closes them, sends posted `DeferredDelete` events, and then resets the pointer.

I am changing the fixture so that `window` becomes a plain (or at least non-owning) pointer, and teardown ends the program's windows together. `CloseAll` then only clears `converter` and calls `CalculatorWindowTest::TearDown()`. Once `window` no longer has `.get()`, every call site must pass `window` directly. I could keep a `get()`-style accessor to spare the edits, but that would keep an ownership idiom the fixture no longer follows. `mapTo` takes a parent `QWidget*`, and the window's pointer converts to that implicitly, so nothing else in these calls changes.

This file's behaviour should stay exactly the same. The workboard still starts below the window and reaches it after scrolling, the caret is still visible once the workboard has focus, and the spacing combo is still scrolled into view. What needs a look elsewhere is that teardown closes and deletes the window exactly once, and that no test keeps `window` and uses it after `TearDown`.